The CLI test that carries a radio through every file format to a second radio also checks two refusals: a project file cut short and a font file with no glyphs. That makes a long round-trip test harder to read and ties the refusals to simulator processes they don't need. The mistakes test also has near-duplicate cases, such as several commands refusing -o and two folder-instead-of-file cases. I want each test to cover one thing, the refusals covered once in the mistakes test, and the redundant cases dropped, without losing coverage of any distinct error message.

ARadioGoesThroughEveryFileToAnotherRadio does two jobs today. Its main job is to read a radio into a project, export and re-import CSV and font files, and write the result to a second simulated radio. Then it checks that every program-owned byte matches. Tacked onto the end, it builds half.M5 from the first half of a.M5 and writes that to the "first" simulator. It checks the cut-short message, imports an empty empty.FM5, checks the no-glyph message, and asserts that d.M5 was not created. The final comparison, a.memory() == memory, is commented as covering both the read and the refused write. So a failure in either refusal shows up inside the round-trip test, and the test's header comment has to explain both concerns.

MistakesGiveOneClearLineAndAnExitStatus already exists for this kind of check. It is a table of argument lists, expected exit statuses and expected starts of stderr. The two refusals fit that table directly, so I plan to move them there and leave the round-trip test with only its round trip. Its header comment and the comment on the final memory check then lose the part about the refused write.

For the cut-short project I don't need half of a real project. A small handcrafted file, "Save Date and Time\r\nCH0000" with no "File End" line, states the condition more plainly and doesn't depend on where a real project happens to be split. The write case uses port "sim" as other table rows already do. I need to confirm that the write command checks the file before it touches the port, because the message should come from parsing and not from opening the port. The table matches on the start of stderr, so the expected text ends at "no \"File End\" line" rather than spelling out the trailing " at the end\n". The empty font file is created in the test's setup next to the other fixtures, and the font-import case writes to b.M5 like its neighbours.

What I give up is the assertion that the radio memory stays untouched after the refused write, and that d.M5 does not appear after the refused font import. I accept that here, on the reasoning that both refusals happen while reading input, before any output is produced. Even so, the "no output on error" property probably deserves a look to see whether it is pinned elsewhere.

I'll trim the table while I'm in it. "does not take -o" is already covered by export-csv and write, so the font-export and show variants add nothing. The folder-instead-of-file check stays for show and import-csv, so the export-csv-on-d.M5 row goes. The font-import row on a d.FM5 folder goes too, and its slot is taken by the empty-font case, which exercises a different message. d.FM5 then no longer needs to be created as a folder; only d.M5 and d.CSV remain.

The resulting tests should pin down a few things. The full round trip still reproduces every owned byte and leaves the source radio unchanged. A project without "File End" makes write exit with status 1 and a single line naming the file. A font file without glyphs makes font-import exit with status 1 and a line naming that file. The remaining usage and folder errors keep their statuses and message starts.